On Windows the command-line tool cannot open files whose names fall outside the system's ANSI code page, because the arguments it gets arrive in that code page and lose characters. It should receive every argument intact as UTF-8, and the console should show its UTF-8 output correctly.

Today main() builds a vector from argv + 1 to argv + argc and hands it to parse_cli_args. On Windows a narrow main() gets argv in the ANSI code page. Any file name with characters that code page cannot hold is already mangled before parsing starts, and no later conversion can recover it. The lossless source is GetCommandLineW. I will split it with CommandLineToArgvW, skip element 0 (the program name), and convert each remaining element through the existing utf8 helper. The wide array must then be released with LocalFree. If CommandLineToArgvW fails, I fall back to the narrow argv. I also switch console output to CP_UTF8 with SetConsoleOutputCP, because everything the program prints is UTF-8 and would otherwise show up garbled.

I am putting this behind a platform function, utf8_arguments, rather than switching main to wmain. That keeps main portable. The POSIX implementation simply copies argv + 1 onward, returning an empty vector when argc is 1 or less, which is more careful than the current expression. The header gets the declaration, main includes net/platform.hpp, and the Windows file needs shellapi.h. A test should pass a non-ANSI name on Windows and check that it reaches the parser byte-exact in UTF-8, that the program name is excluded, and that a run with no arguments yields an empty list.